When a data file has been truncated, the recovery task currently says nothing about it. It should report that a file is shorter than its recorded size, naming both sizes. The size comes from the file-header page, or from the catalog's file rows when the header records none. The task should then carry on with the pages that remain.

CatalogBuilder today gathers owner names, type names and module object ids from the system tables. It does not keep the sizes that the catalog's file rows record for each data file. The task side can read a page count from a file's header page, but some headers carry none. For those files the only source is the catalog: sysdbfiles in 2005 and sysprufiles from 2008. So I give the builder a file-id-to-pages map, filled by AddFileSize, and expose it through an override of RecordedFilePages on the CatalogEngine interface. That override returns -1 when no row names the file. As with the other Add* handlers, the first row for a file id wins (try_emplace). The map is cleared in Clear, so the lookup has to run before data->Clear() in RunEngines.

The version readers still need to call AddFileSize for data rows only, never for log rows. Otherwise a log's larger size would wrongly flag a data file. Tests should pin down several cases. A file is cut when the catalog records more pages than it holds. Equal sizes produce no report, and so do rows that only describe logs, and so does a catalog with no file rows. A header page that records a size is believed over the catalog.